The date parser reads too much as a date when a month name sits between two numbers. Lines from a file listing such as "4096 Dec 19" are taken as year 4096, December 19. "18 Jul 10" is taken as day 18 of July, year 10. In both cases the numbers are really a size and a day. Year-first dates with a month name should still be accepted when written as "2026. december 7." or with dashes. A trailing two-digit year should still work in the "7-Dec-26" style. Bare space-separated forms should stop matching.

Today `date` recognises number, month name, number. It records the month in `monthByName_`, pushes the month piece and adds the second number. Then `parse` decides the roles. A four-digit first number followed by one of at most two digits makes `firstIsYear` true when the month is not first. Otherwise the day comes first and the year last. Nothing checks what separated the numbers from the month, so plain spaces are enough. This is exactly the shape of an `ls -l` size column followed by a date.

I want the separators themselves. In `date` I take `span(afterFirst, i)` before the month and `span(afterMonth, i)` after it, and store them in a two-element `gaps_`, which `reset` clears along with `markers_`. In `parse` I treat both gaps being exactly "-" as the dashed form. A year-first reading is rejected when the first gap has nothing but spaces and the form isn't dashed. That lets "2026. december 7." through, because its first gap holds a dot. A day-first reading with a two-digit year is rejected unless the form is dashed. Checking separators is better than tightening the digit counts. Digit counts cannot tell "4096 Dec 19" apart from a real year. The separator is what a person writing a date actually adds.

Edge cases: an empty first gap also counts as spaces-only, so "2026Dec 7" is rejected. That is probably fine. Four-digit trailing years such as "7 Dec 2026" are untouched, because the new rule only looks at two-digit years. Tests should cover rejecting "4096 Dec 19" and "18 Jul 10", and accepting "2026. december 7.", "2026-Dec-07", "7-Dec-26" and "7 Dec 2026". They should also check that gaps from a previous parse don't leak into the next one.